The command-line export has a fast path that decodes a document's merged picture itself and falls back to the export through Qt's codecs when it cannot. The tests only compare output files, and the fallback writes the same bytes. So if the fast path quietly stopped handling pictures it is meant to handle, such as an unsplit picture or one split low down, nothing would fail. The tests should prove that these pictures are exported by the executable on its own, without the modules it loads beside it. The other variants should still be checked through the normal binary.

Today every picture variant in the export test goes through `runProgram`, which always starts `CRYPTWRIGHT_BINARY`. The test checks the exit code, checks that stderr is empty, and compares `out.jpg` and `out.bmp` with the saved files. That passes whether the quick export wrote the file or left it to the full export, because both must write identical bytes. The test therefore pins down correctness but not coverage. If the quick decoder declined a one-part picture, everything would stay green and only the speed would be lost.

I want a run in which declining is an error. A copy of the executable placed in a folder of its own, with none of the modules beside it, has only the export that needs no Qt Gui. If the quick path leaves a picture to the other export, that copy cannot finish the job. I expect the failure to show as a nonzero exit or text on stderr, and the existing check already catches both. I prefer this to adding a switch that turns the fallback off: a switch would be new command-line surface for users only to serve tests, while a bare copy matches how the program really runs when deployed thin. So `runProgram` takes an optional executable, with the usual binary as the default, so other callers keep working unchanged. The test copies the binary into `alone/`, and both steps are guarded with `QVERIFY`.

Deciding which binary to use per variant is simplest if the variants the quick path must take come first. Those are "as written", "in one part", "split low down" and "split past the data". I reorder the list, mark the boundary with a comment, and loop by index so that the first four use the lone copy. "split a byte late", "split a row early", "split at the top", "written by Qt" and "split after the first row" stay with the full binary. The last of these is the case where the rows below the split exceed the memory kept for a bottom half. Those variants are legitimately left to Qt's reader, so forcing them through the lone copy would be wrong.

While tightening this I also want the decoder to stop pretending. `RgbPngDecoder::decodeBottom` currently sets `m_ok[1]` and returns true for a picture in one part, and `joined` then has to special-case that. I would rather have `decodeBottom` return false when `m_splitRow` equals the height, since there is no bottom half to decode. `joined` then treats one part as `m_ok[0]` alone, because the stream's own end checked the Adler checksum. For two parts it requires both halves and the combined checksum. The header comment should say that `decodeBottom` is for pictures in two parts. Callers that might still call it on a one-part picture need a look; they probably already skip it.

Beyond the unit test, the document fuzzer should run the quick export and the full export on the same bytes. When the quick path does not take a document, it must leave no file behind. When it does take one, it must write identical output or fail with an error identical to the full export's.